A file input on a page is treated as a plain text box today: it has no Browse button, and nothing opens a file picker. It should appear as a name box with a Browse button beside it. Clicking the button should fire the page's click handler, open the open-file dialog, and place the chosen path in the box. The form control tests that need a real X window also quietly skip when Xvfb cannot be started, so breakage can go unnoticed. Those tests should fail in that case instead. They should also check in a real window that Browse works and that long multi-select lists get a scrollbar and respond to the wheel and the keyboard, while short lists get no scrollbar.

At present, the Xvfb form test fixture is just an alias for xvfb::TSuiteTest, and the header comment says a run is skipped when Xvfb or xdotool is missing. For tests whose whole purpose is to check behaviour in a real window, that is the wrong default. A CI machine without Xvfb would report everything green. I'll derive a small FormXvfbTest class whose SetUp asserts that session is set and session->Up() holds, with a message saying Xvfb with xdotool could not be started. I'll also update the header comment so it says a run that cannot start Xvfb fails.

The main need is the new file input. It is an edit box plus a Browse button, built as a subclass of the edit control so that submit, restore and Enter-to-submit come along with it. The unit tests elsewhere already cover the control's logic through scripted dialogs: the dialog kind, the initial directory, and cancelling. What they can't show is that a real pointer click on the real button, inside a shown window, reaches the same path. So the new Xvfb test builds a window with a client-aligned paint panel and a TFormPage listening for clicks. It reads a form with a file input carrying onclick=browse, a twelve-option multi-select, and a two-option multi-select, then shows the window, runs FitAll and draws each control so it gets a peer. It asserts that the peers exist and waits, using xdotool search, until the window is mapped.

I still answer the dialog through TScriptedDialogs inside a TDialogProviderScope rather than driving the toolkit's own file chooser. That chooser has its own tests, and scripting it here would make the test depend on its layout. I click the screen centre of BrowseButton and pump until the edit text equals the chosen path. Then I check that exactly one OpenFile request was asked, that every scripted answer was used, and that page.Clicks is exactly {"browse"}, which shows the onclick handler ran once.

For the lists, I want to check the picture a person actually sees, not just widget state. I take a screenshot into ScreensDir, which also leaves an artifact for review. I sample a pixel 8 pixels in from each list's right edge, at mid-height. The long list should show its scrollbar there, so the pixel is not white. The short list has no bar, so that spot is the white of its items. The offset is chosen so it lands inside a bar if one is there. This depends on the widget's Left and Top being relative to the window the screenshot covers, and that probably holds because the paint panel fills the client area. I should confirm it if the sample turns out wrong.

Next I test scrolling. Before anything happens, TopIndex should be 0. I move the pointer to the list centre and send button 5 three times. Wheel events in X are button clicks, so this is the honest input. Then I pump until TopIndex is greater than 0, which shows the control follows the widget. After that I focus the list, press End, and wait for ItemIndex 11, the last of the twelve. TopIndex should then be 8, meaning the last item has been scrolled into view. That value assumes four visible rows, which is the list's default height; if the sizing differs, the expected number has to follow it.

Finally I hide the window at the end of this test, as the earlier test already does, so no mapped window leaks into the next run. I also add includes for list_box, scripted_dialogs and the screenshot helper.